The kernel interface's base clock field is being renamed from baseClockMHz to baseClockMhz so that unit suffixes are spelled the same way across the codebase. The tests that set this field still use the old spelling, so they need to follow the rename and build again.

The clock sensor tests set kernel.baseClockMHz on the fake kernel. They do this before constructing a ScriptedBusProvider, both in the single-case test and inside the loop over fallback cases. The field is being renamed to baseClockMhz, so every write to the old name stops compiling. The CPU identification fixture and the one-package machine test also assign this field, and they need the same update. Other users of the field outside these tests probably exist too, and a project-wide search for baseClockMHz should catch them.

This is purely a rename. The values stay the same: 99.8f and each case's driverClock here, and 100.0f and 133.0f elsewhere. The expectations stay the same, so the tests keep pinning down the same behaviour. That behaviour is that the bus clock comes from the driver when the driver measures one, and otherwise falls back to the processor clock over the base multiplier. I won't keep a compatibility alias under the old name, because a single spelling is the point of the rename.